The application, settings and help menus are filled in full before the window's first picture, which adds to the time the user waits at startup. Only the two quick-access buttons need to exist at once. What the menus hold can be made afterwards, together with the ribbon's other late content. Once it is built, nothing visible may change: the application menu keeps its order, with the settings menu above "Выход". The recent files read at start stay last. The save commands are enabled, and the view switches and grid step still drive repainting.

In the view commands, FollowSwitches looks up every view switch through the ribbon right away: corner names, side and diagonal lengths, layout point names, show grid, the rulers and the ruler tool. It also requires the grid-step line edit, gives it a digits-only validator and connects it to GridStep with a repaint. Once BuildShellMenus defers the settings menu's items until after the first picture, the five settings-menu switches and the kGridStep editor no longer exist when the constructor runs. Require would then fail. The ruler switches are not in the settings menu and are still there early, so they can keep being followed at once.

I want the same follow lambda applied later, and RibbonWidget's WhenBuilt is the natural hook. It runs once the late content is built, with `this` as context so the slot dies with the object. I capture follow by value and ribbon by reference; the window owns the ribbon, so it outlives the callback. I also leave a note in the function's comment saying the settings-menu switches are followed only once the menu exists. One thing still needs a look: if WhenBuilt is called after the build has already happened, it should run the callback immediately. Otherwise a late-constructed ViewCommands would never connect.

Other code has the same problem. ProjectFiles::SetProjectWriter enables kSaveProject and kSaveProjectAs, which now live in the deferred application menu, so it moves behind WhenBuilt as well. A startup test should check the state before MakePages: the application menu holds only a separator and the recent files, no save action is built yet, and both quick-access menus exist. After MakePages it should check the full order, that both save commands are enabled, and that the recent files are unchanged.